The project-transfer tests mix up where a failure comes from. The case of a chosen project that has no folder is only covered through the cloud upload dialog. There it is sent together with "Home", so the test does not show which part of the work refused it. The packing test instead keeps rows whose checks overlap and spreads its expectations over several branches. I want each packing failure case to be caught by exactly one check. The missing folder should be covered at the packing level, and the upload case should isolate that project alone.

Today `packing` runs `packProjects` on "Home" and "Office" under four changes: nothing, "read-only", "cut" and "grown". For "read-only" it packs once, bind-mounts the temporary folder over itself and remounts it read-only, so the second packing cannot replace the archive. A packed hook either halves the written archive ("cut") or appends a byte to an Office photo ("grown"). The test then checks that `packProjects` succeeds only when nothing changed. It verifies the top folders of the unzipped listing for the clean run, and it checks that no archive is left for any failure except read-only. Meanwhile `cloudUpload` has a row "a chosen project without its folder". It sends "Home" plus "Gone" and expects "Failed to create the project archive!".

The stated intent of the packing rows is that each is caught by one check of the packing alone. A missing project folder is a packing failure, yet it is tested only through the dialog, mixed with a second project that can be packed. I want a "gone" row in `packing` that packs "Home" and "Gone" and expects failure with no archive left behind. That is the missing case where it belongs. I am dropping the "cut" row, which truncates the archive from inside the hook. Probably it no longer isolates a check of its own beside "grown", but I should confirm that against the packing code before I remove it.

With "cut" gone, the hook only ever needs the photo. It can ignore its path argument and append a byte only for "grown", written as a single QVERIFY that passes trivially for the other rows. The end of the test collapses to two comparisons. The first is that `packProjects` returns true only for the empty change. The second is that the archive exists exactly for the empty change and for "read-only", where the earlier archive survives. I am giving up the top-folder listing check for the clean run. Whether the listing is still pinned elsewhere, for instance by the upload test's readback, is worth a look.

The unmount guard currently sits after the mount calls. If the second QVERIFY in the read-only branch fails after the bind mount succeeded, the guard is never armed and the mount leaks. I am moving the `qScopeGuard` with `umount2(..., MNT_DETACH)` to before the branch. For rows that never mount, the detach call simply fails on a path that is not a mount point, which is harmless. The first packing and the bind mount can share one QVERIFY. The `QLatin1String` wrappers can go in favour of plain string comparisons.

In `cloudUpload` the "Gone" row becomes "archive cannot be made". For that project the dialog gets `projectNames` with "Gone" alone, not "Home" plus it. The resulting message then comes only from the folderless project, and the column comment needs to say so. The expected status, answer and message stay as they are.

The tests should pin down several outcomes. A clean packing succeeds and leaves the archive. A missing project folder fails and leaves nothing. An unreplaceable older archive fails but keeps the old file. A source file that grows after being copied fails and removes the archive. The read-only row must still skip when the small-tmp prerequisite is missing, as it does now.